Several source and test files have lines that run past the project's column limit or are aligned inconsistently, so they drift from what the formatter would produce. The formatting should match the standard style again, with no change in behaviour, so that reformatting a file gives a clean result and reviews only show real changes.

In the answer reader test, the table of malformed records has one entry, "end with a flag of 2", whose description and byte string sit on a single line that is too long. The other entries in that table fit. The other files have the same kind of problem: long conditions, constant definitions and calls on one line, trailing comments that are not aligned, usage strings indented differently from their neighbours, and lambdas squeezed onto one line. In one spot the work is easier to read as a small named local, known, than as a long ternary expression. I judge that change by whether it reads well, not by the tooling.

The fix is to wrap this entry the way the formatter does. The description goes on its own line and the concatenated bytes go on the next line, indented under the brace. The bytes, the order of the cases and the expectations stay exactly the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should leave nothing to change.